Several modules each keep a private helper for trimming blanks from text: the date reader, the settings file, the masters code, the token splitter, and the record checker. Most strip every byte at or below 0x20, but the record checker strips only spaces. The same rule should live in one place, and each caller should say which rule it uses. That way the trimming behaviour can't quietly drift between modules.

In this file, trimBlanks drops every byte at or below 0x20 from both ends, and the check is byte by byte. A full-width space is not a single byte, so it stays. ReadDateText trims the text before narrowing it. DateToWarekiStr treats blank-only text as already done and returns true. The settings file, the masters code and GetToken's trimmed hold the same rule in their own copies. The record checker has a trimBlanks of its own that strips only ' ', which is easy to mix up with the others because it shares the name. I want one shared function in format.h, trimText, with exactly the <=0x20 rule. Next to it goes trimFieldBlanks for the space-only case, so control characters in a record field stay visible.

Here I just include core/format.h, delete the local helper, and call trimText. The behaviour should not change. The masters copy returned std::string, so its callers that keep the result now wrap the view. A test should cover a few cases. Tabs, CR and spaces around a date still parse, blank-only text still gives true from DateToWarekiStr, and a full-width space is not stripped by trimText itself.